Decoding JSON is much slower than it should be on large inputs, and the cost grows with the amount of string data and the number of object names. Every string is rebuilt through an intermediate form and read again, every repeated name is resolved again into a word, and every number is copied out before it is parsed. Decoding should be clearly faster, especially for big documents with many strings, repeated keys and small integers. The decoded values must stay exactly the same as today, including how odd characters, a leading byte-order mark and number types come out.

Right now the `Decoder` takes the text's unit size at run time and pays for it on every `at` call, which goes through `string::get_char` with a variable unit. `string_body` unescapes each string into a `std::string` of UTF-8, one character at a time, with non-ASCII ones going through `append_utf8`. Then `string::load_at` with `Encoding::utf8` decodes that UTF-8 again to build the string. Names work the same way, and `words_` only caches the symbol number, so `word::make_at` or a string load still runs for every occurrence. `number` copies every numeric literal into a `std::string` and calls `strtoll` or `strtod`, even for the common case of a short integer.

The slowness comes from this round trip through UTF-8 and from dispatching on the unit size per character. I want the decoder templated on the unit type and `decode` to switch once on the buffer's unit. String bodies should collect code points into a `std::u32string`, ORing their bits together as they go, so the final string can be made straight away in the smallest unit that holds them (through `unicode::unit_for`, `string::make_at_unit` and `buffer::reserve_tail`) without re-encoding. For most text the inner loop should grab a run of plain characters in one pass and only drop to the per-character path for quotes, escapes, control characters and anything UTF-8 cannot write. I could have kept UTF-8 and only sped up `append_utf8`, but that still decodes the text twice. Code points also make a natural key for the name cache, which can then hold the finished word `Cell`, or an unset cell meaning "not a word, make a string". That way `symbol_of_whole` and the UTF-8 conversion run at most once per distinct name.

The results must not change, and the old path had behaviour hidden inside the UTF-8 load. A raw lone surrogate in a UTF-16 or UTF-32 source probably came out as U+FFFD once written as UTF-8 and loaded, so I map it to U+FFFD directly. A raw character above U+10FFFF raised invalid-char when it was encoded, so I call `utf8::char_length` on it to raise the same error. Loading as UTF-8 dropped a leading U+FEFF, so `make_string` drops it as well and recomputes the bits, since that character may have been the only wide one.

For numbers, an integral literal shorter than 12 characters goes through a hand-rolled digit loop. That covers -2147483648 and anything up to 11 digits without overflowing int64. Values outside 32 bits still fall through to `strtod` and a float!, exactly as the old check on `digits.size() < 12` plus the INT32 range did. A reused `digits_` buffer avoids allocating one each time.

I still need to check that `text_buffer::get_char`/`put_char`, `unicode::unit_for`, `string::make_at_unit` and `buffer::reserve_tail` exist with these meanings, or add them elsewhere. I also need to confirm that `cell::unset_header` gives a cell whose type is not `TYPE_WORD`. Storing word cells in a plain unordered_map is probably fine, since words carry a symbol number and no buffer, but that needs a look.

Tests should decode the same documents from sources with 1-, 2- and 4-byte units and compare the results to today's. They should cover escapes, surrogate-pair escapes, bad surrogate escapes failing, raw lone surrogates becoming U+FFFD, a leading U+FEFF dropped (both raw and escaped), and strings whose widest character sits after an escape. For names, repeated keys should give equal words and non-word keys should give strings. For numbers, test the boundaries: 2147483647 and -2147483648 as integer!, 2147483648 as float!, and 12-digit integers as float!, with failure line and column positions unchanged.